When a download to the keyboard is retried, the progress bar drops back to zero with no explanation. It looks as if the transfer started over from nothing. Each new try should say which one it is, for example "Trying again (1 of 2)". The line from the failed try should stay visible, so the user can see how far it got.

Today CliProgressBar::Restart only resets lastTenth_ and calls SetPosition(0). On a terminal, the restarted bar redraws over the same line as the failed try, and nothing marks it as a retry. I want Restart to take a caption string and keep it in a caption_ member, which WriteBar prints before the bar. When the caption is empty, no extra space is printed, so bars without a caption look as they do now. Restart should call Finish first, so the stopped try's line is closed and stays on screen. Per the header, Finish ends the line only once, so calling it again later in RunSend should be harmless.

The callers need to supply the caption. The restart callback needs to carry retry and retries so RunSend can build "Trying again (n of m)". The upload view can probably pass progress.Caption(). The header defaults the caption to empty, which keeps other call sites compiling. A test should check that the plain log still gets a fresh 0% line after a retry and that the retry's lines carry the caption text.